The FreeRDP chain test proves that applications reach the client's card through the daemon. It does not check that the card state, protocol and result codes handed back are the ones pcscd would give. The client answers in Windows numbering, so a conversion slip in the daemon could turn a present card into the wrong state bits, misreport T=0 or T=1, or pass through a Windows error code unnoticed. I want a test that compares, for the virtual card's readers, what an application gets through the chain with what the private pcscd answers directly.

The chain test already starts a private pcscd with the virtual card, xfreerdp under Xvfb, and the daemon with its default remote values. Its existing case runs opensc-tool and pcsc_scan and only checks that the card is seen. None of that would catch a wrong mapping of SCARD_PRESENT and similar states, of protocol values, or of error codes from the Windows numbering the client uses. The tool output would still look plausible. The probe binary, which is located through BuiltPath and SCREDIR_PROBE_PATH, prints a "status <state> <protocol>" line or an "SCardConnect failed: ..." line. That makes it a good thing to compare against.

The ground truth should come from pcscd itself, not from constants written into the test. I'll add a helper that talks to the private pcscd directly from the test process through libpcsclite. That means including winscard.h. The helper opens a system-scope context, does a shared connect allowing T0 or T1, then calls SCardStatus and disconnects with SCARD_LEAVE_CARD. It formats the result the way the probe does, except that the state's upper half is dropped. On failure it produces the same "SCardConnect failed: %s (0x%08lX)" text using pcsc_stringify_error. The test can then simply check that the probe's output contains the direct line followed by a newline. Hardcoding expected values would tie the test to one card setup. Asking pcscd keeps the test honest whatever the virtual card reports. If establishing the context fails, the helper returns "?". That string never appears as a full line in the probe output, so the expectation fails loudly rather than passing vacuously.

The tricky part is the state word. libpcsclite puts the reader's event counter in the upper 16 bits of the state. The daemon keeps its own count of the events it has seen, so the two counters need not agree. I mask both sides with 0xFFFF. For the chain side, I regex-search "status ([0-9A-F]+) " in the probe output, mask the parsed value, and splice the rewritten prefix back in before comparing. The protocol field stays unmasked, since it must match exactly.

I'll run the check for two readers. One is PcscStack::kReaderName, which holds the card and exercises the state and protocol path. The other is "Virtual PCD 00 01", which I expect is the virtual card's second slot with no card, so it exercises the error path. There a connect should fail with a no-smartcard style error, and the daemon must return pcscd's code rather than the Windows one. If both sides happen to succeed, or both fail, the comparison still holds. Printing the direct line alongside the probe output keeps failures diagnosable, and the existing Tails() dump is available if needed.

Nothing outside this test file should need to change for the test itself. The probe's output format has to stay in step with the helper, though, so I should double-check it. I also need to confirm the test target links libpcsclite and points at the private pcscd's socket. I'll update the header comment to say that a probe's state, protocol and connect error must equal pcscd's own answer.